Three test files each carry their own hand-written check of whether a process has died: gone from /proc, or left as a zombie. The copies differ slightly in how they parse the stat line. I want one shared check that all of these tests use, so the zombie rule is defined once.

Right now the browser launch test builds its own `muerto` lambda. It reads the first line of /proc/<pid>/stat and returns true when the file can't be read. Otherwise it finds the last ')' and compares the character two places after it with "Z". The bridge test has a near copy of this. The playback test has a `vivo` function that reads the whole file and checks bounds before looking at the state character. Having three parsers of the same format invites drift. The first two also return false when no ')' is found, which means a malformed line counts as alive.

I'll move `vivo` into a shared test header, "proceso_vivo.hpp", under the `prueba` namespace. Each lambda then becomes `!prueba::vivo(pid)`, and the polling loop, the expectation and the final SIGKILL cleanup stay as they are. With `vivo` as defined there, an unreadable file, a missing ')' or a missing state character all count as not alive, so they count as dead. That is fine for these tests. The playback test needs its local `vivo` removed and a using-declaration added, and the header has to be reachable from all three test targets.